The connection table treats a peer as holding up our reply as soon as its receive window shows less than a segment free, or after a spell without acknowledgements. A reader that keeps taking data as its buffer fills can trip this, and so lose a young write unfairly. Only a peer that really stops reading should count.

Today `TcpSending` reports the peer's `window`, `segment`, and `since_ack`, the time since the peer last acknowledged anything. `held_by_peer` calls a write held when bytes are unsent and the window is under a segment, or when nothing has been acknowledged for `bounds_.unacked_write`. A shut window alone is weak evidence: a reader working through a full buffer shows it for a moment and then opens it again. The silence test is also awkward, because it compares kernel times on the real clock with the table's clock.

I want a fact that means "shut and stayed shut". The kernel probes a window too small for what waits one retransmission timeout after it shuts, which is at least 200 ms. So I'm replacing `since_ack` with `backed_off`: how many times in a row that timer has fired with no new acknowledgement and no opening since. It is probably taken from the kernel's backoff count. `held_by_peer` then needs unsent bytes, a window under a segment, and `backed_off > 0`, and the silence test goes away. The platform code that fills the struct still needs a look. A test should fill a pair until the window shuts and wait for `backed_off > 0`. After the peer drains everything, it should check that the window is open and `backed_off` is 0.